When an AIFF file carries more than one ID3 chunk, saving tags behaves inconsistently with what the editor displays. A write currently folds every ID3 chunk into one new tag, so frames from chunks the user never saw can surface, and a removed value can come back from a later chunk. I want reading and writing to agree on one tag: the first ID3 chunk, whichever of the two spellings it uses. A save should rebuild only that tag and leave any further ID3 chunks untouched. A tag that cannot be carried over whole should be refused rather than partly lost. Saving with nothing changed should not touch the file.

Right now `AIFFTagEditor::rebuild` receives a finished list of managed frames, an `albumGiven` flag and `keepPictures`. It walks the chunks, drops every ID3 chunk and collects their unmanaged frames into one kept list. Once a second ID3 chunk appears, it builds a `QSet` of `frameKey` values (id, flags and data) to skip repeats. The merged tag then goes at the end. That means a write draws on every ID3 chunk at once, while what the user sees presumably comes from a single tag. Merging also lets frames from later chunks leak into the result.

I am changing `rebuild` to take the `TagValues` and the converted cover bytes directly, so that it can decide from the old tag itself which frames to keep. I am not threading more flags alongside a prebuilt frame list. In the walk, the first ID3 chunk becomes the old tag, and the new chunk replaces it after all the other chunks. Later ID3 chunks are gathered byte for byte and follow the new one, which makes `frameKey` and its deduplication unnecessary. I am exposing `isId3Chunk`, which accepts both "ID3 " and "id3 ", and `storedTags` from the first chunk's payload. The loader should use these same two, so that display and write cannot drift apart; the loader needs a look to switch over. The WAV editor is losing its private helpers in the same move, and the ID3 helpers gain compressed-frame handling for the reading side.

There are edge cases. `writeTagsNow` now returns success early when `values.any()` is false. An empty cover image is not sent through `prepareCover`, since it probably means removal. A first tag that cannot be parsed fully must refuse the write. Tests should cover two ID3 chunks in either spelling: only the first is rewritten and moved to the end, the second follows unchanged, and loading reports the first. They should also check that a no-op write leaves the file unchanged.